Our test helpers can run a statement on an embedded database file, but they cannot read anything back from it. Tests need a simple way to query the file and check the resulting rows as plain text. The connection must detach afterwards so another process can still open the file.

Right now the test support namespace has ExecuteOnDatabase. It opens a TVntConnection as SYSDBA on the given path and calls Run with the last argument set to false, so it returns nothing. Tests that must check what another process wrote, or what state the file ends up in, have no way to read rows. I'll add a sibling helper that takes the same path-and-SQL pair and the same connection setup, but calls Run with true. It then turns each row of the TStatementResult into a string, with the fields' AsString values joined by "/". As with ExecuteOnDatabase, the connection is a local, so it detaches when the function returns.

Flattening rows to strings keeps the assertions short, since a test can compare against a vector of literals. The cost is that a field whose text contains "/" becomes ambiguous, and how NULL prints depends on AsString. Both are acceptable for test use. The header needs <vector> and a declaration with a comment on the format. A test should pin down the joining order, the absence of any leading separator, and that an empty result gives an empty vector.